The command-line converter is slow on large DKP and loot histories, and the time goes to more than reading the file. It reads the records on a single core. It builds each command or log line as a separate string before writing it. At exit it frees everything it loaded, one piece at a time. I want large histories converted noticeably faster on any machine. Standard output, the log on standard error, the summary, the warnings and the exit statuses must stay byte for byte the same, including status 1 when standard output cannot be written.

Today `convert` builds a `DataModels`, reads the names file or warns, and parses the history with a throwaway `parsers::XmlParser(models)`. It then passes a `review::Selection` to `writeTexts`. For every command line, `writeTexts` calls a lambda that returns `entry.toRaidBotCommand()` or `entry.toLog()` as a fresh `std::string`, adds it to a `std::string` buffer, and writes the buffer out each time it grows to 64 KiB. `convert` returns an int to `main`, so the history, the parser and the models are all destroyed normally on the way out.

I see three costs. First, parsing runs on one thread. Second, each line is formatted into its own string and then copied, which means one allocation and one copy per record across the whole history. Third, the teardown frees the records and the reader's tree one by one, even though the process is about to end. I estimate the teardown at roughly a third of the loading time, and it does no useful work.

For the writing I will use the per-entry append functions: `data::appendCommand` and `data::appendLog`, which sit on the entries' new `appendRaidBotCommand`/`appendLog`. These format directly into a `data::TextBuffer`, which is a `fmt::memory_buffer`. `writeTexts` then takes an appender instead of a text producer, keeps a `TextBuffer` with the same two-piece reservation, and writes `{buffer.data(), buffer.size()}` at the same threshold. Because it keeps writing in pieces, a large history never has all of its texts joined in memory. I won't route the output through `joinCommands`, because that builds the whole text at once. `toRaidBotCommand`/`toLog` still exist for the other callers, and they are now built on the same append path, so the text stays the same in both places.

For parsing I will construct the `XmlParser` once with a thread count and a second option set to true. That option probably keeps the reader's tree alive until the process ends, but I still need to check the option struct to confirm it. `std::thread::hardware_concurrency()` can return 0, so I take `std::max(1u, …)` to guarantee at least one thread. For the teardown I will replace the returns with a `[[noreturn]] finish(status)`. It flushes `std::cout` and `std::cerr`, then calls `std::_Exit`, which skips destructors and atexit handlers. `convert` becomes `[[noreturn]]` as well, and `main` calls it without returning its value.

The risks all come from `_Exit`. Nothing buffered gets flushed unless I flush it myself, so both streams must be flushed first. The `!std::cout` check has to run after the flush and still lead to status 1 along with its error line on standard error. Those errors have to be written before `finish` flushes `std::cerr`, and they are. Any other output path the CLI uses, such as C stdio if it is used anywhere, probably needs a look as well. Exceptions such as `FileFailure` are still thrown before `finish` is reached, so `main`'s catch blocks and their statuses stay the same. The summary path still goes through `write` with `summaryTable` and is not affected.

A test should compare the command output and the `--log` output against what the current build produces for a history large enough to cross the 64 KiB piece boundary several times, and also for an empty selection. It should check the summary output, check exit status 0 on success, check status 1 with its message when standard output is closed or fails, and confirm that the output is still complete when the process exits through `_Exit`.